Code other than the sound resource needs to read a sound file's bytes by name. Today only the resource's own load step can do this. Any other caller would have to copy the lookup that also tries .ogg and .wav, the opening of the file and the size limit, and those copies could drift apart. What is wanted is one way to get a sound's resolved path and full contents that follows the same rules. It should also let the caller tell a missing file from an oversized one, while loading keeps behaving as it does now.

At present `ResourceSound::DoLoad` does everything inline. It asks `file::FileManager` for a file info using `kExtensions`, opens it, and logs and fails if there is no stream. It logs and fails if `GetSize()` exceeds `kMaxFileSize`. Otherwise it reads the whole stream with `base::ReadAll` and hands the bytes and `info->path` to the live device. Only the device step belongs to the resource; the rest is plain file reading that other callers probably want too.

I'll move that reading into a static member that takes a name and fills a path and a byte vector, returning false on failure. Other callers then get it without a resource instance. I keep it silent and leave logging to `DoLoad`, because other callers may not want these messages. To let `DoLoad` still give two distinct errors, the helper clears both outputs first and sets `path` only once a stream has opened. It sets `path` before the size check. An empty path then means nothing was found, and a non-empty path with false means the file is too large. A lookup hit whose `Open` fails also leaves the path empty, so it is reported as missing, which matches the current message. The size message can no longer report the file's actual size, so it names the limit instead. The header needs `<vector>`, and a comment should state the contract.

Tests should cover three cases. An unknown name returns false with an empty path and no bytes. A file over the limit returns false with its resolved path and empty bytes. A normal file found through an extension fallback returns true with that path and the exact contents.